The headless full-game test stops short. It plays stages 1 and 2, gets a little way into stage 3, and then lets every ship die there. So stages 4 and 5, the final sequence and the end of game a winning player reaches are never driven through the real main loop. I want the test to play a whole arcade game through all five stages and the epilogue, back to the attract sequence. A second game should then be lost in stage 1 to keep the continue, game over and end-of-game path covered. That way a regression anywhere in the late game shows up in this test.

Right now the test reaches stage 3 with the weave input and the ship-keeping seam. It runs until stage frame 2900 there, drops the seams and waits up to 12000 passes for the continue countdown. Nothing in it shoots stage 3's set pieces or boss, so it cannot leave stage 3 by winning. The expected mode set reflects that: it stops at Stage3 and has no Stage4, Stage5 or FinalSequence. Extending the game means adding a seam that damages whatever set piece or boss is live, alongside KeepShipsAlive.

The stage 3 run test already has the logic for Camelo: shoot its pieces until none are left, then its tower and core. Rather than copy that, I move it into a shared support header as ShootCamelo and have both tests call it. The stage 3 test keeps only its ground target and nose rows.

The full-game seam, ShootSetPieces, needs an order, because the flags overlap. Stage 3 with a live mid-boss goes to ShootCamelo. Stage 4 with a live mid-boss damages Valtier's rows, 12, 14, 13, 10 and 11. Any other live boss or mid-boss damages rows 10 to 12: N_migrant, Bale, and the cores of JetBlower and CV-117. After those come stage 3's event target at row 19 and stage 5's leo at row 2. Row 19 probably matches Stage3GroundTargetRow, which is worth a check. The leo check needs leoActive from the stage 5 leo header, and the boss flags probably come in through the enemies header.

The stage loop runs Stage3, Stage4 and Stage5 in turn, each until the mode changes, with a generous 40000-pass cap. After each one I assert HasFatalFailure is false, since a seam can fail inside the run. I also assert the next mode, stage + 1, or FinalSequence after stage 5. Then I release the held Z and arrow keys. I expect stageEventFlag to be 0 at that point, because one player on this difficulty should get no extra boss; I want that asserted rather than assumed.

The final sequence should be pinned too. After 120 passes stageNumber should read 6. Tapping Z should skip the epilogue into EndOfGame, and Enter should then lead back to Attract.

The old loss path still has to be covered, so I start a second game from the attract sequence. I tap Enter through the start screen, pilot select and into Stage1, releasing Enter at each step and waiting 60 passes after pilot select. Then I hold Z and weave without seams until the continue countdown, with the cap raised to 20000. The existing tail handles the countdown, game over, end of game and return to attract unchanged. The header comment should now describe both games.

What the test pins down is that every mode appears: Attract, StartScreen, PilotSelect, Stage1 to Stage5, PauseMenu, FinalSequence, ContinueCountdown, GameOver and EndOfGame. It also pins each stage's exit into the next and the stage number in the epilogue, with the per-pass counter check running throughout. The stage 5 header gains named clocks and row constants for the stage's files, but this test uses none of them and depends only on leoActive, from the leo header.